A cell's latency figures are not trustworthy. Today they come from pairing frame-clock ticks with the whole-frame copies the X server drew, but nothing says which frame a copy actually shows. When a frame is skipped, doubled or late, the pairing drifts and the median and p99 quietly go wrong. The sweep also says nothing about what finally reached the screen. I want latency based on frame identity, plus figures for what reached the screen over the paint box. Anything that could not be recorded completely should be reported as absent, not guessed.

Right now SetUpCell swaps the DamageWatch for a new one only when m_cell > 0. The first cell keeps the watch made at startup. FinishCell builds the list of whole-frame copy times and hands it, along with the recorded tick times, to Latencies. Nothing links a copy to the frame it carries, so the pairing depends on time alone. That is the real weakness: under load the copies and ticks stop lining up one to one, and the numbers look plausible while being wrong.

The fix is to number frames. The driver draws a number into each frame, and a frame log records ticks and presents against those numbers. Then the n-th whole-frame copy is the n-th present, so latency can follow identity instead of nearness. A screen watch reads the marker back from the screen after each root-window repaint over the paint box, and that gives figures for what reached the screen. The arithmetic goes in a separate unit, IdentityFiguresOf. The driver only owns the watches and the log and passes them in.

That rule only holds if the damage watch, the screen watch and the log all start at one instant, before the first present they hold. So I put the setup in WatchFrames and call it for every cell that has a damage watch, including the first. WatchFrames drops the old watches, takes the next frame number from the old log so numbering keeps going across the sweep, and calls SyncDisplay so every copy already requested has finished. Only then does it make the new watch, screen watch and log. Resetting just the damage watch, as the code does now, is not enough, because leftover copies from the previous cell would shift the count.

There are several edge cases. BottomMarker may find no room in the frame, and then there is no screen watch; IdentityFiguresOf takes a null pointer and leaves screen absent. If the log overflowed, both figures stay empty. If the damage ring went round (Count above Capacity), the copy numbering is lost and latency stays absent. If the screen watch overflowed, its figures stay absent. For sizing I take seconds plus warmup plus one. The screen watch gets room for two repaints per present plus 500 a second, plus 4096. The log gets rate times that span times 1.25, plus 64, and twice that for its second store.

Other changes go with this. OnTick feeds every tick to the log, even outside the measured stretch, because the log needs warmup ticks too. The measuring memory now counts the screen watch and the log. The destructor resets m_frames before it detaches the tick observer and removes the sources; the order probably matters because the log ties into drawing. I still need to check that FrameLog's teardown is safe at that point. The header comment has to be updated, since the driver now draws its number into frames and is no longer purely a reader.

A test should check that the n-th whole-frame copy pairs with the n-th present even when frames are skipped or doubled. It should check that overflow in the log, the damage ring or the screen watch leaves the matching figure absent and not partial. It should check that frame numbers stay increasing across cells. And it should check that a cell with no room for a marker still gets latency, with no screen figures.